The move and delete wizards each keep their own copy of the source-side decision pages (caller input, after message, greetings, subscriber exit, directory handler, and owners/recipients for a subscriber). They also each repeat the rule that the owners page appears only when the first object is a subscriber. The two copies can drift apart, and any change to that set of pages must be made twice. I want both wizards to share one definition of these pages and of the owners rule. Page order, page sides and boundaries must stay exactly as they are today.

Today `buildMovePageList` and `buildDeletePageList` each list the decision pages by hand from fields on `MoveWizardPages` and `DeleteWizardPages`. Each then calls `objectIsSubscriber` to decide whether `ownersRecipients` goes on the source side. The two page structs declare the same six decision-page pointers. The test frame fills them separately for move and delete, and it gives the delete wizard's directory handler and owners pages a take-message default where the move wizard uses hangup and no-action. Nothing but copying holds the two wizards together.

I will group the six pointers into one struct that both wizard structs hold as `decisions`. A single helper in the anonymous namespace will add those pages to the source side and will append the owners page when the first object's `ObjectIdType` is the subscriber type. That helper replaces `objectIsSubscriber`, since the helper is its only user. The move wizard still places welcome and destination first, then the decisions, then the transition boundary. Its destination side still reuses the first four decision pages, reached through `pages.decisions`, followed by class of service, schedules, progress and finished. The delete wizard keeps welcome, then the decisions, then progress and the finished boundary on the destination side. I considered making one wizard's struct derive from the other's, but the two share only this group of pages and not their surroundings. Composition fits that better.

Every caller that fills these structs must change, the test frame above all. There one builder for the decision doubles should serve both wizards. That brings the delete wizard's directory-handler and owners defaults in line with the move wizard's. Tests should pin down the exact page order and sides for both wizards, once with a subscriber as the first object and once without one. The owners page must appear only in the subscriber case, and only on the source side. The move wizard's destination side must still use the same page objects as its source side.